When a merge refuses its slice files because the test count does not match, the message reads "they hold 1 tests". The noun should agree with the number, so it says "1 test" and "2 tests". Also, a merge keeps every test's randomizations twice: once in the slice files it loaded and again in the value store. On large runs that doubles the memory a merge needs, and it should not.

SliceLedger::fill and check_every_test_used build their refusal reasons with core::format("they hold %zu tests, ..."), which always prints the plural. I'll move the count-and-noun wording into a small helper in the anonymous namespace that adds "s" unless n is 1. Both messages then join that text with the rest of the reason. In check_every_test_used the number of tests made is printed with std::to_string. The empty-slices case in fill still passes 0, and 0 gets the plural. The tests that expect "they hold 1 tests" must change to "they hold 1 test", both for "this run made 0" and for "this run makes more". It's also worth a test with 0 or 2.

For memory: once fill has copied test next_test_ out of every slice into the store with store.keep, those floats are dead weight. I'll release them by swapping each slice's tests[next_test_].values with an empty vector. I'm avoiding clear(), which keeps the capacity. This is done only after the copy loop and before next_test_ is incremented. The shape, observed values and test count stay in place for the later checks. Anything that reads values after fill, such as tests(), probably needs a look to make sure it never looks at a merge's slices.